The constant for the movie loop's length is named almost exactly like the counter it wraps, Movie_Frame, so the wrap expression is hard to read and one missing letter swaps the two. I want a name that clearly means the loop's length, with no change in behaviour.

Right now the length constant is Movie_Frames, a uint8_t set to 8. StepFrameTail advances Movie_Frame with (Movie_Frame + 1) % Movie_Frames. The counter and the limit differ only by a trailing "s", so a reader can easily take one for the other. A typo that swaps them could still compile, because both are integers. I will rename the constant, not the counter. Movie_Frame is the live state and is probably read in more places, perhaps in other files, so renaming it would touch more code for no gain.

The value stays 8 and the modulo logic stays as it is, so playback is unchanged. The comment beside the constant should say plainly that it is the number of frames in the loop. Before renaming I need to search the whole project for any other use of Movie_Frames, so nothing is left pointing at the old name. A quick check should confirm that Movie_Frame still runs 0 to 7 and then wraps back to 0.